A bet form accepts any stake, odds or value that parses as a number. A huge or out-of-range figure can therefore be stored, and later sums overflow. The bet list can then show "inf" or "nan". Typed figures should be refused beyond sensible bounds with a clear message. Figures already in a file should never show as an overflow.

Today the form checks only three things. A figure must read as a number, the odds must be at least 1, and the stake must be positive. Nothing caps the size. The list cells format stake and odds with FormatTwoDecimals and the value with DecimalText directly, so an infinite or enormous stored figure prints as such. ReadDecimal is also changing. A digit string too long for a double now reads as infinity, or as 0 below the smallest double, instead of failing. That makes the upper bounds the real guard. The check code also needs per-field problem functions that the form checks can share, and new language entries for the too-large messages. The list needs a "?" fallback for out-of-bound figures, and the combined odds need one too.

In this fuzz target I want to pin two things down. First, whenever the stake, odds or value check raises no problem, the figure exists and lies within its least and most bound. For stake the least is 0, for odds it is 1, and for value it is minus kMostValue. Second, FigureText never yields "INF" or "NAN" for any parsed figure under either the stake or the odds bound. The bound check runs before the early return on an unreadable figure, because unparsable input must also be reported as a problem.